Seeking a movie and showing a movie that has no current picture each carry their own copy of the same "decode until the next picture arrives" step, including discarding the sound decoded along the way. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared step that both use, with seek and show behaving exactly as they do today.

Today `Movie::seek` and `Movie::show` each run what appears to be the same loop. It makes up to 1024 rounds of `decoder_.decodeNext()`, calling `pumpSound()` each round. On `Step::Frame` it calls `takeUpcoming()` and stops. On `Step::End` it sets `decodedAll_` and stops. After the loop it calls `sound_.clear()`. In `show` this only runs when there is no current picture and `decodedAll_` is not set. In `seek` it runs after the flags are reset, and the clock is restarted when playing and `draw()` called afterwards. There is no bug to chase here, only duplication. I'll move the loop and the `sound_.clear()` into a private `decodeCurrentFrame()`, declare it next to `pumpSound()` in the header, and call it from both places. I considered folding `show`'s guard or `seek`'s clock restart into the helper. But those steps differ between the two callers, so the helper does only the decode and the sound discard. I'll also leave a comment explaining why the sound is dropped: it comes before the frame and isn't meant to be played.

Behaviour must stay the same. The order in `seek` still has to be decode first, then read `decoder_.currentMs()` for `startMs_` when playing, then draw. A test should check three things. Seeking to a frame leaves that picture current and keeps `position()` consistent. `show()` on a freshly opened movie displays the first picture. A movie with no frames ends up with `decodedAll_` set and no audio queued in either path.